Navigation obstacles with carving turned on do nothing today. They are never cut out of the navmesh tiles, so paths run straight through them, and agents never move during the navigation update. Carving should take effect in the obstacle's first update. It should survive tiles being rebuilt or replaced, and undo itself when carving is switched off. Agents should then move on the carved, resolved mesh each frame.

Right now NavMesh_Update ignores its time step. It refreshes instances, updates surfaces and links, then resolves links and islands. Only a comment marks where obstacles should be carved, and nothing moves agents. Obstacle carving needs dt because the default carve-only-stationary behaviour depends on it: the obstacle uncarves at once when pushed, measures a velocity, and carves again after it has stayed still for a while. So the parameter gets a name and is passed to the obstacle and agent steps. The awkward part is replaced tiles. NavRefreshInstances and UpdateSurfaces can bump world->nav_version, and a replaced tile loses every cut. Game code can also rebuild data between frames. I capture the version first and call NavObstaclesUncarve if it differs from state->carved_version. After each step that may bump it I uncarve again, so the state drops any stale override bookkeeping and UpdateObstacles recarves onto the new tiles before NavResolveLinks runs.

Cleanup has to follow. NavUpdateStateFree frees the obstacle records before freeing the state. NavMesh_ResetWorld and shutdown release the agents' records. Tests should check three things: a new obstacle is cut in its first update and paths go around it; a data rebuild gets cut again; and a pushed obstacle uncarves at once, reports the right velocity, then recarves once it is stationary.